The serial channel source doesn't follow the project's formatting conventions. The constructor's initializer list is crammed onto one over-long line, and `is_open` is a one-line function body. Reformat the file to match the house style so diffs and reviews stay clean. Behaviour must not change.

At the moment the `QtSerialChannel` constructor puts its signature and its initializer list, which passes parent to `SerialChannel` and creates the `QSerialPort` owned by this, all on one long line. `is_open` is written as a single-line body that returns `port_->isOpen()`. Both forms are probably what a formatter configured to allow short functions on one line and a wider column limit would produce. The rest of the project likely uses a narrower limit and puts every function body on its own lines. I'll move the initializer list to a continuation line starting with the colon. I'll also expand `is_open` into a normal braced body.

This is purely a layout change. The initializer order stays the same, and so do the readyRead connection that emits `bytes_arrived` with `readAll()` and the return value of `is_open`. I'd rather run the project's formatter than hand-edit. That way the result matches whatever `.clang-format` says, and other files may pick up the same reformat. No new test is needed. The existing build and any channel tests just need to keep passing.